The simulator's shared state is protected by mutexes, but the only record of which mutex guards which member is a comment such as "guarded by mutex" or "All guarded by mutex". Clang's thread-safety analysis cannot read comments, so an access that skips the lock compiles without any warning. Each class that holds a mutex (the gateway model, counters, request log, fault rules, timer queue, UDP and TCP servers, the simulator itself) should instead state its locking rules in a form the compiler checks. An unlocked access to guarded state should then be caught when the code is built.

Today this class holds a mutable std::mutex called mutex. Below it sit boards, main, clockBase, clockSetAt, toBoards and fromBoards, with one comment saying all of them are guarded by it. The withBoard and withMain templates take a std::lock_guard and pass the state to the callback. The private helpers board, broadcast, mainOnly, network, security, disarm, clockCommand, busReportLocked and clockLocked all expect the caller to hold the lock already. Only the "Locked" suffix on two of them hints at that. Nothing stops a new public method from calling board() or touching toBoards without the lock.

The cause is that std::mutex and std::lock_guard carry no capability annotations that Clang can use, so the analysis has nothing to reason about. I'm moving to the project's own Mutex and Lock types plus the SIM_ macros from ThreadSafety.h, which I expect to wrap Clang's capability, guarded_by and requires attributes. Each guarded member gets SIM_GUARDED_BY(mutex) and each helper that expects the lock gets SIM_REQUIRES(mutex). The four templates then construct a Lock instead of a lock_guard. I could have left std::mutex in place and annotated only the members, but the analysis would not see lock_guard acquire anything, so every locked path would warn. Wrapping the types is the smallest working route. answer() stays unannotated because it takes only its arguments and reads no guarded member as far as I can tell. I should still confirm that in the source file.

Some details need care. Locking in const member functions needs a mutable mutex, which it already is. Default member initializers have to come after the attribute, as in clockBase SIM_GUARDED_BY(mutex) = 0. The shared comment about toBoards and fromBoards moves above the pair, since trailing comments no longer line up. Inside withBoard and withMain, the callback receives a reference to guarded state. The analysis checks neither the lambda body nor whether that reference escapes, so those paths rely on review. Constructors and destructors are not checked either, which is why the timer queue moves its stop logic into a separate requestStop() that the analysis can check.

The same conversion applies to every other header that holds a mutex: TimerQueue, RequestLog, Counters, FaultRules, the TCP server, the simulator, and UdpServer. In UdpServer, fd turns from an atomic into a plain int guarded by sendMutex. receiveLoop then takes the descriptor as a parameter so it never reads the guarded member without the lock. The foundation Signal class also moves from an unchecked POSIX Mutex to CheckedMutex and CheckedLock. The .cpp files will probably need to use Lock everywhere they currently use lock_guard or unique_lock. Condition-variable waits need a look, because the Mutex type must still work with std::condition_variable.

For tests, the existing behaviour should stay unchanged, so the current suite must still pass. The real check is a Clang build with -Wthread-safety treated as an error. It should come out clean, and a deliberate unlocked read of, say, toBoards should make it fail.